On Windows, most of the PathLogger tests that walk the in-memory fake tree are skipped. The fake tree and the expected results are spelled with "/", but there the walker joins names with "\\". As a result, breadth-first order, listing order, cycle detection, skipped folders, yields and list lifetime are only checked on POSIX builds. I want these tests to run and pass on every platform, with the expectations still readable in "/" form. The real-filesystem TempTree tests should keep comparing the walker's exact output.

Today each fake-tree test in the PathLogger suite begins with an `#ifdef _WIN32` block that calls GTEST_SKIP, with a note that the fake tree is spelled with "/" while the walk joins names with "\\". FakeFileSystem keys its `folders` map by POSIX paths such as "/M/" and "/M/Y/Z/". It looks those keys up directly in FolderExists, ListSubfolders, ListFiles and FolderIdentity, and it records every folder whose files it lists in `listed`. On Windows the walker builds paths like "\\M\\Y\\" when it joins names, so `folders.at(folder)` would throw, and every string comparison would fail. That is the reason the tests are skipped.

I would rather not make the fake tree or the expected vectors depend on the platform. The whole point of those literals is that they read as a plain tree. So I'll add two small helpers. `Posix` turns every backslash into "/". `Native` turns every "/" into `std::filesystem::path::preferred_separator`. On POSIX both leave the string unchanged, so behaviour there is identical. The fake normalises whatever the walker hands it with `Posix` before it looks anything up or records it. FolderIdentity falls back to the normalised path when no identity is set, so identities compare in one spelling. Otherwise a folder reached through its own path and one reached through a link to it could end up looking different.

On the input side, every `LogPath` call on the fake now passes `Native("/M")` and similar. The walker then gets the start folder in the form it would get on a real Windows machine and does not see a mixed-separator string. That matters because the walker probably checks for or appends a trailing separator itself. Feeding it "/M" on Windows could give "/M\\" and hide real behaviour.

On the output side, I'll rename the current `Texts` helper to `Values`, which returns the list unchanged. A new `Texts` will map `Posix` over the values, and the fake-tree tests keep using `Texts` against their "/" expectations. The single-string checks also need wrapping in `Posix`: `full->Item(1)`, `Item(3)`, `*paths->Find("K4")` and the `skippedFolders()[i].path` values. The `std::count` over `fake->listed` can stay as it is, because `listed` already holds POSIX spellings.

Some checks don't depend on the separator. The ones on keys, `Count()`, error codes, reason strings and the out_of_range throws stay untouched. TempTree's EmptyFolder moves to `Values`. It walks a real directory and compares against `Slash()`, which is presumably already native, so normalising there would compare a "/" string against a native one on Windows. Any other TempTree comparison that uses `Texts` needs the same look; it probably has to move to `Values` too so it still pins the exact native output.

One edge case is a fake file or folder name that contains a backslash on POSIX. `Posix` would rewrite it, but the fake tree uses no such names, so that is acceptable. Once the skips are gone, the same assertions cover breadth-first order, listing order, revisit avoidance, skipped folders and their error codes, and yields on Windows as well. That is what the suite should pin down: the walker's joining logic gives the same tree shape whatever the separator is.